Several test fixtures each point the News database at a temporary folder by hand. They disconnect, set the directory, connect, and disconnect again at teardown. Some also create the data folder, and some insert Servers.DAT or Subscriptions rows field by field. The usenet test has its own AddServer helper, and the article-window test writes the same rows inline. This copying is error-prone, and a fixture that forgets to disconnect can leave the shared News connection pointing at a deleted folder. I want one shared way for tests to get a fresh News database tied to a folder's lifetime, and one shared way to add server and subscription rows.

Today the usenet test fixture creates the data directory in its constructor. Then it calls store::News().Disconnect(), SetDirectory(Dir.File("data/")) and Connect(), and its destructor calls Disconnect() again. It also has a member AddServer that opens a TTable on "Servers.DAT" and inserts a row. The row gets the given name, address 127.0.0.1, the port, the Authenticate flag, the login and the password, and the helper returns the ID. The dialog fixture, the connections test, the subscribe and sites tests, and the article-window test each repeat the same connect/disconnect sequence. The article-window test also writes a server row and a subscription row inline.

Shared state is the real cause. store::News() is a global, so every test has to reset it, and the teardown has to run in the right order. That means disconnecting after the form is destroyed and before the temp directory is deleted. Doing this by hand in each constructor and destructor invites drift, and the fixtures already differ: some create "data" first and some do not.

My plan is an RAII guard, test::ScopedNewsDatabase, held as a member right after the TempDir. Members are built in declaration order and destroyed in reverse. So the database connects after the folder exists and disconnects before the folder goes. It also disconnects after the form, view and dialog members declared later have already been destroyed. The explicit Disconnect() calls in the destructors and TearDown go away. The guard will probably create the directory itself, since the fixtures that passed Dir.File("data/") used to make it first. I also move the row-writing code into free functions, test::AddServerRow and test::AddSubscriptionRow, in the same support header. AddServerRow keeps the old AddServer signature, with authenticate, login and password defaulting to false and empty strings, and returns the new ID. That lets the usenet tests switch over with a rename and nothing else. A fixture base class would be the other choice. But the suite mixes gtest fixtures, a plain struct fixture and a standalone TEST, so a member or local guard fits all of them.

A few cases need care. The usenet fixture builds Subs and sets Form.DataFolder in its constructor body, after all members are built, so the database is already connected by then. Keeping the temp directory creation is still needed, because the guard only covers data. The sites test has a loop that reconnects to a fresh TempDir for each row. It used to call TearDown() to do the disconnect. Now TearDown only resets the dialog, so the loop has to reset the dialog and call Disconnect itself before it points News at the other folder. The guard's destructor will then disconnect whatever is connected at the end, and that should be harmless as long as Disconnect is idempotent. That is worth checking in the store code.

The usenet fixture keeps its own Subscribe helper for now. Only the server helper moves in this file. Subscribe could later be switched to AddSubscriptionRow.

The tests' behaviour should not change at all. Every existing assertion stays as it is, and the suite passing unchanged is the check. If I add anything, it would be a small test for the guard: it should leave News connected to the given folder, with that folder existing, and disconnected once it goes out of scope. A second test would check that AddServerRow returns distinct IDs and stores the authentication fields.